The value counter moves its 32-bit per-value tables into 64-bit totals only after 2^31 cells, a threshold fixed at compile time. So the flush path, and any row that straddles a flush, cannot be tested on small inputs. Let tests choose a smaller threshold while normal use keeps the current default.

Right now `ValueCounter::add` compares `pending_` against a file-local `kFlushEvery` of 2^31. It calls `flush()` once that many cells are pending, and it caps each chunk at the room left before the next flush. No test can reach that branch without feeding in billions of bytes, so the chunk-splitting arithmetic and the carry into `total_` go unchecked. I plan to move the constant into the class as a public static, so tests can name it. The constructor will take the threshold as an argument, default it to that constant, and store it in `flush_every_`. `add` then reads the member instead of the file constant. Existing callers that default-construct keep the same behaviour. A plain member is simpler than a template parameter and lets one test loop over several thresholds.

The test should count a few thousand random bytes against a naive count. It should use thresholds of 1, 5, 1000 and the default, fed in rows of 1, 3, 64 and the whole buffer, so that rows both straddle and land exactly on a flush boundary. A threshold of 1 is the edge case: every cell triggers a flush before the next one.